The printed pupil worksheet carries the recipe's settings in the program's own words, such as the largest number, "no easy questions" and "no repeated questions". That belongs on the teacher's answer key only, not on the sheet a child works from. Presets now also take the names of the textbook units, for example 20以内的进位加法, and the old names must still find them. The command line needs to document its new options: --first-range, --second-range, --result-min, --second-ops, --quotient, --digits-divisible, --either-order, --edition 新版|旧版, and the 2-9 choice for --table. The command-line tests should hold all of this in place.

Today everyFormPrintsWithARightKey asserts that the recipe header text appears on both pages of the PDF, the worksheet and the key. That assertion describes behaviour we no longer want. The recipe description is for the teacher. On the pupil's page it is clutter, and it can give away how the sheet was built. So the test has to flip: the header must be on page 2, and page 1 must not carry it.

I don't want to assert that page 1 lacks the whole header string. That check passes trivially if any part of the header changes, and it would not catch a partial leak. I'd rather name words that only the recipe description produces: "最大数值", "不出简单题" and "题目不重复". I check that none of them shows up in page 1's extracted text. These are phrases in the program's own voice, which a worksheet title or a question would never contain. I keep printing the page text in the failure message so a regression is easy to read. The positive check moves to page 2 with the same diagnostic. This relies on the data rows' header strings actually containing those settings for at least some forms. That probably holds, and I can see it from everyFormPrintsWithARightKey_data.

The preset rename shows up in several places. presetSetForAClass still asks for a preset by its old name. Each sheet's title should now read "20以内的进位加法 练习" and each key's "20以内的进位加法 答案", the unit's name that the old name finds. I reword the comment to say exactly that, so the test also pins down that old names keep resolving. mixedSetForAClass checks its section headings in order. Those become "20以内的进位加法（20题）" and "20以内的退位减法（20题）", and "表内乘法（10题）" stays as it is. I keep the ordered indexOf search so the order of the parts is still tested, not just their presence.

The help test already loops over expected option spellings. I widen the --table entry to "2-6|7-9|2-9|any", since tables now accept 2-9 for the whole range. I add the new recipe options with their argument placeholders: --first-range LOW-HIGH, --second-range LOW-HIGH, --result-min N, --second-ops SIGNS, --quotient SHAPE, --digits-divisible, --either-order and --edition 新版|旧版. Checking the placeholder text as well as the flag keeps the usage line honest. If someone changes what an option takes without updating help, this test fails.

Other places still need a look. Whatever produces the help text must print exactly these strings. The worksheet layout must drop the description while the key layout keeps it, and the GUI tests that build worksheet pages may assert on the old placement. The preset table needs unit names plus lookup by old name. The parsing side reads ranges like "20-" and "9" and accepts 2-9 or 表内 for tables. That has its own tests elsewhere. Here I only cover what the command line prints.

What the tests should fix in place is as follows. For every form, the key shows the recipe and the sheet shows none of its words. The question checks stay as they are: 50 questions, the key right by the marking rule, and each sheet question matching its key with the pupil's numbers left out. A class set titled by an old preset name prints the new unit name on all 30 sheets and all 30 keys. Mixed headings use the unit names in order. Help lists every new option with its argument form.